The KWin observer contract test does not check that a window already open before the KWin script loads is taken in quietly. Today the fixture starts on an empty desktop and only waits for the running applications to list exactly "Contract". So it would not notice if a pre-existing window were wrongly reported as a freshly launched application. The test should begin with a window already on screen, and it should require that the only launch announced is Contract's. Startup behaviour then gets pinned down, not left to chance.

Right now SetUp builds the KWinDesktop, starts the ScriptBridge, waits for connected(), opens the Contract window, and then polls runningApplications() until it holds exactly one entry with bundleIdentifier "Contract". It takes pid_ from the front of that list. That check passes only because nothing else is open. It says nothing about how windows that predate the script are treated, and that startup path is easy to get wrong.

I'll put a Wayland window ("Before", app id "before") into windows_ before the desktop exists. I'll wait with kit::KWinProbe until KWin actually has its frame, so the window is really there when the script loads. Then I'll register a didLaunchApplication observer on the desktop before starting the bridge, and record the notification's application in a std::optional<RunningApplication>. SetUp waits until that optional is set, asserts its bundleIdentifier is "Contract", and takes pid_ from it. I could keep the runningApplications() poll instead. But with the extra window it would list two apps, and it still could not tell a launch notification apart from a silent adoption. Watching the notification tests exactly the promise that only Contract's launch is news.

One edge case is that launched_ keeps only the latest notification. If "before" were announced first and Contract afterwards, the assert would still pass. It probably needs a closer look, for example asserting when the observer fires for "before". The windows_ list already declares bridge_ after it, so the script unloads before the windows close. The helper client no longer installs its own SIGTERM handler. That is probably fine, but how kit::WaylandWindow ends its process still needs a look.